Reading an input file that is bigger than the tables can index (their cell offsets are 32-bit) only fails once the whole file is already in memory. We want an oversized file refused with "larger than 4 GiB" before any of it is read. This avoids a multi-gigabyte read that would be thrown away anyway.

Right now readWholeFile checks that the path is a regular file, sizes the buffer from st_size and reads it all. Only afterwards does the Table constructor compare the buffer size against the maximum Offset and throw its own "larger than 4 GiB" Failure. So a 5 GiB input is loaded in full just to be rejected. The limit belongs where the file is read, which means the reader and the table need to share one limit. I'll declare a size constant in the file-read header, below the Offset maximum so that even the end offset fits, plus one throwing helper so the message is written only once. The table keeps its check against the same constant and gets a static_assert that ties it to Offset.

The reader checks st_size before it resizes. Files whose stat size is wrong still grow through the probe loop, so that loop also has to check before each insert. A test should make a sparse 5 GiB file with no final newline and expect the size failure rather than the unterminated-line failure, which proves the file is refused before any of it is read.